Several calls in this plugin module take a bare true or false whose meaning cannot be read at the call site. Examples are whether a parameter travels with a host song only or with a session as well, and whether finishing the load/save thread's job waits for a running settings load or asks it to stop. Calls like `finishJob (true, 3000)` or `travelsWithState (*param, false)` force readers to look up the declaration, and a swapped argument goes unnoticed. Each such call site should state the choice by name, with behaviour unchanged.

Today `travelsWithState` takes `bool withSession`. For `stateAndSettings` parameters it returns true when a session is included or when the host's parameter list contains the parameter. `createStateTree` passes `false`. `readStateNode` passes `session.isValid()`. `startPendingStateLoad` and `loadStateTree` call `loadSaveThread->finishJob (true, …)`, with 3000 and 6000 ms timeouts. The `true` means "wait for a settings load rather than stop it". None of this reads clearly where it is called. The same pattern recurs across the module: `loadPreset`'s force flag, `applyPresetInfo`'s fromServer, `updateUserInfo`, `postProgramStep`, and knob caption and drawable flags. So I am replacing them together with small scoped enums.

For this file I am using a private `StateScope` with `songOnly` and `withSession`, declared next to `travelsWithState` in the header. The switch then compares `scope == StateScope::withSession`. `readStateNode` maps `session.isValid()` to the matching enumerator with a ternary. That keeps the session-child check exactly where it is. For the thread I am using `PlugLoadSave::SettingsLoad` with `askToStop` and `waitForIt`. `finishJob` tests `settingsLoad == SettingsLoad::waitForIt` together with the mode check. Both existing call sites become `waitForIt`. I prefer scoped enums over comments or named bool locals because the compiler then rejects a stray bool or a swapped argument. An enum class does not convert from bool, so every caller must be updated, including ones outside this file that still need a look.

Nothing should change in behaviour. A test should pin down two things. First, a song-only state tree written by `createStateTree` holds only the host-visible `stateAndSettings` parameters. Second, reading a node with a "session" child restores all of them. For `finishJob` I would check that a running settings load is waited for rather than stopped, and that other jobs are still asked to stop within the timeout.